A telephone number that has letters mixed in, such as "+7916abc1234", is still handed to the terminal. The terminal submits only the digits, so the SMS can reach the wrong subscriber. Such rows should be refused before hand-over, with a distinct log line.

Today the number helper is HasDigit. It only asks whether a number has any digit at all, so "7916abc1234" counts as usable. The terminal then sends the digits alone, and that is a different subscriber. Stripping the letters myself would produce the same wrong number, and rejecting only digit-less input misses the case entirely. So I am replacing HasDigit with HasLetter, which treats any letter as disqualifying. Sendable will refuse such a row with "Номер телефона содержит буквы", placed after the missing-number check. Numbers with no digits at all, like "+( )-", still have to fall to the existing missing-number message. I need to confirm what produces that message now, since HasDigit goes away and any remaining callers need a look.

HasLetter folds ASCII case with | 0x20 and then tests a..z. For cp1251 Cyrillic it accepts bytes from 0xC0 up, plus Ё (0xA8) and ё (0xB8), which sit outside that block. Separators like spaces, dots, slashes and parentheses must not count, and neither should a byte like 0x98. "tel:0" will now be refused. The unit test should cover these cases. The worker-flow test should check the new log line's position in the skip order and the totals rising to 8/2 and then 6/0.